Form8's "Set Directory" control is a plain face label, so keyboard and screen-reader users can't reach or activate it like a button. Its folder list also has no accessible name. I want Form8 to match the other windows, where action labels behave as buttons and lists are announced by name.

Form8 builds its folder list with place() and gives it no accessible name. "Set Directory" comes from addFaceLabel, the same helper used for captions such as "Music Files:" and the count label. That helper probably yields a ClickLabel that only reacts to the mouse and reads as static text. The other forms are moving their action labels to addButtonLabel and naming their lists with nameControl, so I'll do the same here. Setting accessible names by hand would only reintroduce the pattern Form9 is leaving behind.

I'll name m_folders "Folders" to match Form4 and Form6. "Set Directory" becomes a button label with the same geometry and the same clicked connection. The captions stay face labels. I still need to check whether Form8 relies on any explicit tab order. A test should confirm that "Set Directory" takes focus and fires clicked from the keyboard, and that the folder list reports the name "Folders".